Some device operations are exported under several C entry points that take different argument lists: disk and fingerprint-disk external authentication, and disk, fingerprint-disk and fingerprint-module COS download and update. A device family implements the list it understands. A call made through another entry point must not reach that implementation with arguments the caller never passed. It should come back as COSAPI_RET_NOT_SUPPORTED. Entry points that share the same list should keep working. This matters because a wrong entry point should give a clean, predictable error rather than an implementation running on empty or meaningless inputs.

The existing forwarding tests already check one side of this. A plain device API answers NOT_SUPPORTED for operations it does not implement, without touching its arguments. What they do not check is a family that does implement an operation, but only under one of its argument lists. For externalAuth, the disk entry point carries only a key level. The fingerprint-disk entry point adds an auth data buffer and its length. For downloadCOS, the disk and fingerprint-disk entry points both pass three image/length/load-address triples. The fingerprint-module download and update entry points pass a single image plus two further pointers.

The risk is that the dispatch for several entry points ends up in one implementation. If so, a family that overrides the fingerprint-disk externalAuth would see COSAPI_Disk_ExternalAuth arrive with an auth buffer and length that the caller never supplied. The same goes for a fingerprint-module download landing in the three-image downloadCOS. I still need to look at how the forwarding layer routes each C function into the DevAPI overloads. The fact that a subclass needs `using DevAPI::downloadCOS` and `using DevAPI::externalAuth` suggests that each argument list is already a separate overload. If so, the fix belongs in making every entry point select only its own overload, with the base overload defaulting to NOT_SUPPORTED.

I prefer distinct overloads with NOT_SUPPORTED defaults over one superset method that checks for null arguments. A null check cannot tell "not passed" apart from "passed as null". It would also force every family to reason about inputs that belong to other families. With separate overloads, a family opts in to exactly the lists it reads. Everything else answers uniformly.

There is one edge case. The disk and fingerprint-disk downloadCOS calls share an identical list, so both should reach the same override and succeed. That is intended sharing, not leakage. Also, the fingerprint-module calls pass nullptr for their trailing pointers. They must still be rejected as NOT_SUPPORTED by the family, and not treated as an argument error.

The test builds a COSInstance directly around a subclass of PlainDevAPI. It wraps that instance in a _COSAPIContext and calls through the C API. The subclass's externalAuth checks for key level 3, a non-null buffer and length 16. Its downloadCOS checks for a non-null third image at load address 0x8000. Any other values return ARGUMENTBAD, so a stray route would show up as a wrong code. The test expects OK from both fingerprint-disk calls and from the disk download. It expects NOT_SUPPORTED from the disk externalAuth and both fingerprint-module calls. It then releases the instance through COSFactory::releaseCOSInstance, which requires the COSInstance header.